The command-line tool has no way to report how many solutions a weight has without printing every solution line. For large weights, such as 1000 grams, the listing is enormous. A `--count` option is wanted that prints only each pass's summary, with the same total that `--all` would give.

Today every pass reaches its solutions through PassVisitor::AppendSolution. That function builds a Solution and hands it to UiHost::AppendSolution, then increments SolutionCount_ and pumps events. The summary line is produced from that count. A count-only mode can therefore leave the counting and the pumping as they are and only skip building and appending the line. I am adding a countOnly flag to Calculation for this. I am not filtering the lines in the host, because then every Solution would still be constructed for nothing. Event pumping has to continue, since a stop signal must still end a long count and report the count reached so far.

The rest is probably about speed. Visiting every one of roughly 14 billion vectors for 1000 grams is too slow, so a pass that only counts may add whole groups of lines it has counted without visiting them, through AddCountedLines. That call returns false when the pass must end. StartProgress covers the progress bar, whose count may be an estimate where the roundings decide, once such a pass begins visiting vectors. The engine needs a Count output mode, and the command line forces AllSolutions whenever --count is given. Tests should check that --count prints exactly the --all output with the " Gramm" lines removed, with the same stderr and exit status. They should also check the 1000 total, and that an interrupted count still prints a partial number.